CDateTime, and likewise the date and time value classes, each keep their own copy of the year/month/day, hour/minute/seconds and time-zone fields. Each also repeats the code to read, write and copy them. That duplication lets the three classes drift apart. They should share one definition of these field groups, with identical output and accessors.

Today CDateTime stores nine loose members, from m_iYear through m_iTzMinutes. The date class holds the same date and zone members, and the time class holds the time-of-day and zone members. Each class writes out WritePadded and separator sequences by hand and copies every field through setters in Assign. ReadTimeZone and WriteTimeZone take the zone as three separate values. I want the shared groups defined once, as plain structs next to the value reader in the shared text header, each held by value. I don't want a common base class, because each class keeps its own virtual accessors. That means the header has to include the shared text header instead of forward-declaring CCmlDOM_Node.

The writers are templated on the value and go through its getters, so Write output must stay byte-for-byte the same. One edge case is the time class, whose null hour is -1, so its time group needs that initializer and not the default 0. In CDateTime, IsNull still checks whether the year is 0. Tests should round-trip dateTime text with and without a zone, including "Z" and a negative offset like -05:30. They should also cover Assign and a default-constructed value being null.